Clerks see a database error's message on screen exactly as it is raised, but several causes still produce English text. Examples are a malformed filter criterion (no comparison, an undoubled quote, a date that is not a real day, Null compared with <, a bare word as the value), an engine failure with no recognised cause, and creating a database file in a folder that does not exist. Every error a clerk can run into should read in Japanese and say what went wrong. Technical detail can stay behind for support, but the clerk must be able to understand the message.

Today Criterion::parse throws DbError with English texts like "Malformed criterion: not a date". The Connection constructor reports a missing folder as "The folder of the database file does not exist". When DbError::fromEngine finds no cause it recognises, it hands the raw SQLite message straight through. Some Connection methods (object, objectNames, columns) even build a DbError from query.lastError().text() directly and skip fromEngine. The screens show e.message() unchanged, so the clerk ends up reading English or engine jargon.

The fix belongs where each message is made. Each criterion failure gets its own Japanese sentence, and some of them tell the clerk how to write the condition. The date case quotes the offending value. The missing folder names the absolute path with native separators. For the engine fallback I don't want to lose SQLite's words, because support needs them. So I wrap them in a Japanese sentence that carries the engine text as a detail. The Connection methods that bypass fromEngine should go through it so they pick up the same wording. The driver-missing failure also gets translated. I could translate at display time instead, but every screen would have to know every cause, so it is better to fix this at the source.

The test needs to pin down the principle, not the exact wording, so later rewording doesn't break it. It is table-driven. Each row is a std::function, which needs Q_DECLARE_METATYPE. The rows are each criterion failure, an unrecognised engine message such as "no such column", and Connection::create into a missing subfolder of a QTemporaryDir. Each row must throw DbError, and the message must contain at least one Hiragana, Katakana or Han character. The row fails with QFAIL if nothing is thrown, and the failure output prints the offending text.